The photo-like test pictures only cover geometry and lighting: perspective, light-on-dark, mirroring, uneven light, blur and a curved sheet. Real symbols often differ on purpose: a logo printed over the middle, round dots instead of square modules, low-contrast colours that become close greys, or a symbol shown on a phone screen with its pixel grid. Dense symbols at a few pixels per module are also missing. The test pictures should be able to show these cases, and the photo stage should be shown to read such symbols through error correction back to their exact text.

Today `Look` in the drawing helper has five knobs: `inverted`, `mirrored`, `gradient`, `blurRadius` and `bend`. `Draw` builds `sampleToModules`, which maps a picture point into module coordinates, bowing rows by `bend` and transposing when `mirrored` is set. `DrawModules` calls back with a count of dark and inside subsamples out of 16, and the callback blends the pixel toward a fixed 30 for dark and 225 for light. Nothing in it can make a module partly light, cover the middle, narrow the contrast or lay a screen grid on the picture.

For contrast, I make the two greys fields of `Look`, `ink` and `paper`, defaulting to 30 and 225. Every existing picture then stays byte-for-byte the same. Because `inverted` works by swapping the dark count before the blend, it still swaps which grey each module gets.

For the logo and the round modules I could edit the symbol's module matrix. That only works at whole-module steps, though, and a round dot is a shape inside a module. So I change the mapping instead. A point that a designer would leave light is sent to a module coordinate that is certainly light, (-1, -1) in the quiet zone. A point that should be dark is sent to (3.5, 3.5), the dark centre of the top-left finder. This touches nothing in `DrawModules` and keeps its supersampling, so the dot edges come out antialiased. The mirroring transpose is applied after this step, and (3.5, 3.5) is its own transpose, so the dark target stays right either way.

The logo is a square of half-width `logo * n / 2` around the symbol's centre, made light, with a dark mark of half that size inside it. It takes priority over the dots. Dots apply only when the point lies inside the symbol (0 to `n`, which is probably the symbol side) and outside the finder patterns with their separators. For that I add `InFinder`, which covers the three 8-by-8 corner blocks and excludes the bottom-right one. Finders stay square because designers keep them, and the locator needs them. Within any other module, a point farther than `dots` from the module's centre becomes light. The screen effect halves every pixel on grid lines whose spacing is `screenPitch`, using `fmod < 1`, so the spacing can be fractional. It runs after the modules are drawn and before the gradient.

A test should pin decoding all the way to text, not just finding a quad, since these looks damage modules on purpose. It should cover these cases:
- a logo of 0.3 on a version 6 symbol at level 3;
- dots of radius 0.4;
- greys of 90 and 170;
- a screen pitch of 2.7 with blur 1;
- a version 25 symbol at 3 pixels per module with blur 1.

Each symbol is placed at 20 degrees with a small keystone, passed through `RunPhotoStage`, and decoded with `DecodeGridTrial`. The callback must return true only on a full read, so the stage keeps trying other candidates otherwise.

The test file then needs to include the trial decoding header. The default-looking pictures in the other tests should be unaffected, since the new fields all default to no effect or to the old greys. I still need to check where blur is applied relative to the screen grid. The blur is probably applied later, which would soften the lines the way a camera would.